When the export form loads its saved settings, a stored password that cannot be read back is silently dropped. A settings file whose values go unused is also ignored without a word. The user only finds out when the logon fails. Loading should tell the user about these problems as soon as they happen.

Right now LoadIt just passes the result of LoadSettings(settings_path_, protector_, BoxTexts()) into SetBoxTexts. An empty or missing value leaves its box untouched. So if the protector cannot recover the stored password, or the file's section is not the one being used, the box keeps its old text and nothing is reported. I want LoadSettings to fill in an optional notes object (SettingsLoadNotes, with a section note and a password note). It stays a normal return path rather than throwing, because the box values that did load are still worth applying. The caller then shows each non-empty note through services_.dialogs->ShowMessage, converting it from UTF-8.

LoadSettings needs the new pointer parameter. Since it is optional, other callers probably keep working as they are, but that still needs a look. The section note comes before the password note, and both can appear in one load. Tests should check three things: that a clean load shows no dialog, that an unreadable password produces exactly one message while the other boxes still get filled, and that both notes give two messages in that order.